The sync walks and the progress total are tied to the whole window object. They reach into its flat fields for counters, log, break flag and byte totals. The walks should run against a narrower run state instead, so they can be driven and measured without the window's internals. The timing driver has to keep working after that split.

This file is a small driver. For modes other than "whole" and "tidy", it resets w.BytesDone, calls SyncRootFiles and SyncSubfolders with the window itself, and then calls SettleProgressTotal(w, true), which comes from copy/ProgressTotal.h. Afterwards it prints FilesSeen, FilesCopied, ItemsRemoved, FilesFailed and UserBreak, and it returns 1 on a break. The window class now groups those fields into counts, log, progress, roots, nextFrom and a run context, and the walks take that context. So the flat fields this driver reads no longer exist.

I want the driver to follow the new shape rather than keep forwarding shims on the window. Those shims would only keep the old coupling alive. So the phase reset moves to w.progress.startPhase(), the walks get w.run, and settling becomes w.progress.settle(true), mirroring what the run driver does. I drop the ProgressTotal include. The printed line and the exit code should stay the same, with the counters read from w.counts and the flag from w.userBreak. I still need to check that startPhase really zeroes the bytes done, as the old reset did. A quick run in both branches should show the same output format and the same exit status on a break.